When the bridge process is ended from outside partway through a download, the unfinished ".part" file stays in the download folder forever and clutters it. On the next start, the bridge should clear away such leftovers and leave every other file alone.

Right now wWinMain sets up the camera host, installs hostNotifications and creates the CNikonModuleManager instance. Nothing ever looks back at g_downloadDirectory. A download writes to a "Capture….part" file and probably renames it once it finishes. So if the process is killed mid-transfer, that partial file simply stays. Only one process serves the host at a time, so at startup no other writer can still be using one of those files. That makes startup the right moment to sweep them. Doing it per download, or when the process exits, would not help, because a process that is killed never gets to run its own cleanup.

I'll put the sweep in the download-directory code next to MakeUniqueFilePath. It only removes names that start with "Capture" and end with kPartialFileSuffix. It does nothing if the directory isn't an absolute folder path ending in a separator. It returns the count and traces each file it removes. Then I call it right after the module manager is set up. The test should check that it removes "Capture0001.nef.part" and "Capture0002-0.jpg.part", and that it keeps "Capture0003.jpg", "holiday.jpg.part" and "Capture0004.part.jpg".